The float32 vector math kernels cover exp, gelu and silu, but nothing computes a gated linear unit, a times sigmoid of b, or a fused multiply-accumulate. Without these, the model's gated activations take MLX's split-and-sigmoid path instead of the fast per-row kernels. We want both operations added to the host vector math table for every instruction-set level. The gated unit should agree with MLX's sigmoid closely and give identical results on every level. The multiply-accumulate should round once per element, exactly as std::fma does. Neither kernel may write past n elements.

The vector math test walks every row length and every available instruction-set level. At each level it checks max and the exp row, then gelu and silu. It puts a 123.0f sentinel after each output to catch writes past n, and it requires each level to match the first one bit for bit. I am adding two entries to the VectorMath table: gate, which computes a[i] * sigmoid(b[i]) with MLX's sigmoid, and multiply_add, which computes acc[i] += a[i] * b[i] fused. The test has to cover both in the same way. The float32 gated-linear-unit primitive calls the gate kernel once per row, on the two halves of the last axis, so any level-to-level drift there would show up directly in model output.

For the inputs, I use the values row reversed as the gate operand. That makes a and b differ in every lane except the middle one of an odd-length row, while staying deterministic, and it mixes large and small magnitudes. The accumulator starts as a copy of values, with the sentinel appended. I fold the four sentinel checks into one loop over the written vectors before popping them off, which is neater than adding more copies of the same two-line pair. multiply_add is pinned exactly to std::fma(values[i], gates[i], values[i]). That catches any level that multiplies and adds as two roundings. For gate I compare against a double-precision sigmoid with a relative tolerance of 4e-6. I add a tiny absolute term so that a zero or subnormal product does not demand an exact zero. I keep the exact cross-level check for gate, like the other activations, through a new reference_gate.

Odd lengths and lengths around a vector register come from the existing loop over n. The kernels take int n, unlike the long used by gelu and silu, and the primitive passes half through. Changes to the header's kernel table and to each level's implementation happen alongside this test.